The panel read and the verified write each spell out the same wait-for-a-reply steps by hand, three times in all, and the read clears its error flag twice. The copies can drift apart in timing or reply handling. I want one place that defines what a single command and its reply mean, with the same bytes on the line and the same error results as now.

Right now WriteVerifiedByte sends the write command, calls arm(), calls replyWait(), and compares m_port.takeAll() with PanelProtocol::acknowledgement. It then repeats the same four steps for the read-back. ReadPanelByte repeats them a third time and sets r.error_flag = 0 both before the send and again after arm(). Nothing is wrong with the protocol itself. The problem is that the arm-and-wait sequence has no single owner, so any change to how replies are collected has to be made in three places.

I'll add a private exchange helper that sends a command, arms, waits, and returns whatever is buffered. It does not judge the reply, because callers check replies differently: the write compares for exact equality with the acknowledgement, and the reads check size against PanelProtocol::shortestRead. The helper needs a declaration in the class header next to send and arm. One ordering shift comes with this. In WriteVerifiedByte, r.error_flag is now reset before the command is sent, where before it happened after arm(). I still need to confirm that send() and arm() never set error_flag themselves; if they do, moving the reset would hide that. Tests should pin down the exact command bytes for each step. They should also check that an acknowledgement mismatch sets error_flag and skips the read-back, and that a read reply shorter than shortestRead sets error_flag with the corrupted status text.